Under the FT2 behaviour set, tremor mutes a note only on the ticks where its effect runs. In FT2, a note that tremor leaves muted stays silent on later rows until a volume command restores it. Playback should match FT2 so that modules sound as their authors heard them.

Today tremorFt2 toggles tremorOn between 1 and 0. On a muted phase it sets volumeDelta to minus the volume, and only on the ticks it runs. Once the Txy effect stops, nothing keeps the channel silent. I am splitting tremorOn into two bits: TREMOR_SOUNDS for the phase and TREMOR_MUTED, which holds after the tremor stops during a muted phase. A separate tremorMuteFt2 then applies the silence on every tick, the row tick in channelRow as well as processTick, whether or not tremor is the current effect. The mute has to be applied after the row's effects and before updateVoice, so it overrides any volume computed that tick.

In channelRow, before the mute is applied, the muted bit is cleared by any volume command. That covers a volume column set (VOL_SET_BASE up to below 0xA0), FX_SET_VOLUME, FX_VOLUME_SLIDE, and the extended fine volume up or down. Probably other volume-column ranges, such as the slides, should be checked against FT2 as well. A test should check that a note stays silent on rows after the tremor ends until a volume command. It should also check that a row with, say, C40 sounds again on that same row.